The window's action list is hard to read: every caption and status tip of the commands in `TForm1::buildActions` is wrapped in `QStringLiteral`, and a command without a status tip needs an explicit empty `QString()`. Commands should be declarable with plain UTF-8 text, with "no hint" written simply as null. The Chinese captions and tips must still show correctly, and a command with no hint must get an empty status tip.

Today `makeCommand` takes the caption and hint as `const QString&`. So each call in `buildActions` wraps its Chinese text in `QStringLiteral`, and `actRegret`, which has no status tip, passes `QString()`. The helper already takes its object name as a `const char*` and converts it with `QString::fromLatin1`. I want the caption and hint to follow the same pattern: take `const char*` and decode inside the helper, using `QString::fromUtf8` because the text is not Latin-1. Then the six calls read as plain literals, and the missing hint becomes `nullptr`. `QString::fromUtf8` on a null pointer gives an empty string, so `setStatusTip` gets the same empty tip as before. I'll note in the header comment that the hint may be null.

Decoding in one place is better than wrapping each literal at the call sites. It also keeps the encoding decision inside the helper. The decoding only works if the source literals really are UTF-8, so I need to confirm the sources are saved and compiled that way. Any other callers of `makeCommand` that pass `QString`s will stop compiling, so I still need to search for them. The object name, the `"category"` property and the signal connections stay as they are. A test should create a command with a Chinese caption and hint and check that `text()` and `statusTip()` match the expected Unicode. It should also create one with a null hint and check that its status tip is empty.